When the Wayland session fails to come up, the diagnostic log tail shows the session, sway, xdpw and portal logs. It leaves out the audio/media stack that the script also starts, PipeWire and WirePlumber. Failures around screen-cast or media setup are then hard to diagnose. I want those logs in the tail, with WirePlumber output detailed enough to be useful.

The setup script already starts pipewire and wireplumber and sends their output to pipewire.log and wireplumber.log in the runtime folder $R. WaylandSession::logTail, however, only collects the last 40 lines of session.log, sway.log (from m_swayFolder), xdpw.log and portal.log. When the portal or xdpw can't get a PipeWire stream, the real cause probably sits in PipeWire or WirePlumber output that nobody sees. WirePlumber at its default verbosity says little, so its log would likely be near-empty even if included.

I'll add the two log paths under m_folder to the list logTail iterates. That assumes m_folder is the same directory as $R, which I still need to confirm. I'll also launch wireplumber with WIREPLUMBER_DEBUG=3 so it actually records useful detail. Level 3 is a middle ground: more than the default, but not flooding the 40-line window with trace noise. A missing file just reads as empty through readFile, the same as for the existing entries. A test could force a failed session and check that the tail contains "== …/pipewire.log" and "== …/wireplumber.log" sections.